Serial port failures reach the user today as finished English sentences built deep in the port code. That holds for open failures (missing device, permission denied, busy, not a serial port, bad settings, no such port number) and for line failures during a transfer (the device vanished, a write stalled). The clone manager cannot phrase, translate or lay these out itself, and tests end up matching on fragments of wording. The port layer should report the facts instead: what kind of failure, which device, the system's reason, and any helpful detail such as holder processes or the device's group. Presenting them is left to the caller.

Right now cmcComm keeps openFailure_ and lineFailure_ as strings. openPath clears them, then fills openFailure_ in one of several ways. It takes settings_.fault when parsing fails. It builds a "There is no serial port number N." sentence when the path is empty. Otherwise it takes the text from cmcDescribeOpenFailure or cmcDescribeSetupFailure. In pump, a stalled write composes a sentence with the written and chunk counts. noteLineFailure composes a "has gone away" sentence when the device has vanished. All of this fixes English in the port layer, and the describer helpers mix facts with advice like "sudo usermod".

The helpers are becoming cmcOpenFailure and cmcSetupFailure and will return a dstPortFailure carrying kind, device, reason and detail. So openFailure_ and lineFailure_ must change to that type too. Resetting becomes assigning an empty value, and the "already set" checks move from empty() to Failed(). I'd rather keep the first failure sticky, as now, than overwrite it, so the earliest cause is what gets reported. A few kinds are assigned right here. BadSettings carries the device path, settings_.fault as the reason and the raw settings string as the detail. NoSuchPort has no device path, so I put the port number into the device field as text. Stalled keeps the counts as a compact "written / chunk" detail. Vanished carries no detail.

For Stalled and Vanished the system reason is not at hand. I'll add a small lastReason() that asks device_->LastError() and turns it into text with std::strerror, which needs <cstring>. When the error is 0 it returns an empty string rather than "Success", so a caller can tell that no reason is known. The device interface probably has to grow LastError if it lacks it; that needs a look, as do the accessor rename from OpenFailureText to OpenFailure and the dstPortFailure header itself. Whoever currently formats these messages for the user has to do the wording now.

Tests should pin kinds and fields, not prose. A missing device gives Missing, the path in device, and strerror(ENOENT) as the reason. Port 0 gives NoSuchPort with device "0". A second open of a held pty gives Busy, with a detail beginning with our pid and " (". A successful open leaves OpenFailure().Failed() false. The refused-open table needs a kind per row, and its words should be checked against the reason or the detail.